The test double that stands in for the host, which the backup tests use to set environment variables, the platform word or a start failure, has an unclear name and also records program runs. Backup tests should use a plainly named fake host, with run-watching kept separate.

In this file the BackupCommands fixture holds a testing::ChosenHost that is installed for the whole fixture through host::ScopedHostForTesting. BackupRoundTrip.ThroughTheShippedScripts also builds one and sets only HOME and TMPDIR in its vars. Neither test reads the programs it records. The name says nothing about what the double is. In another file one test reads both which programs ran and whether each was stopped, so that job probably moves to a separate StopNotingHost, and the plain double becomes testing::FakeHost.

Here I only swap the type in both places, because these tests just stage a host. The round trip runs the shipped scripts for real, so FakeHost probably forwards processes by default. The no-tar test elsewhere sets forward_processes to false, which fits that reading, but I should check the default before relying on it. I also need to check that vars still accepts std::nullopt entries and that word still works, since other backup tests depend on them. Every other use of ChosenHost has to change at the same time, or the build breaks. The existing tests already pin the behaviour, so no new assertion is needed here.